The clipboard store's listing test also opens the database file through a second SQLite connection to check that names are stored as UTF-8. That check goes beyond what the test says it covers. Keep the test on listing order, duplicates and paging only, and drop the extra check.

The test ListsNamedEntriesInNameOrderKeepingDuplicatesAcrossRe… already checks what it names. It checks the name order, that duplicates are kept, that nroCamiseta comes back on a listed record, and that a page asked for after the last entry shown continues with "zico" and "\xC1lvaro". At the end it opens a fresh SQLite::Database on the same path. It then counts portapapeles rows whose nombre_jugador is LIKE a UTF-8 'Álvaro%' and expects 1. That assertion ties the listing test to the table and column names and to the storage encoding. It also opens a second connection to a file the store still has open. None of that concerns listing.

I am removing only that assertion. The others stay as they are, so order, duplicates and paging are still covered through the store's own List interface. Whether the stored text is readable as UTF-8 is a separate promise. If it is still wanted, it probably belongs in a test of its own. I still need to check whether anything else covers it before I drop it here.